When the tool is run as root and a device still refuses to open, the list view and the error message still tell the user to run as root or join the disk group. That advice is useless and misleading. Root users should be told that a system rule, such as a container's device list or a security module, is blocking access. Non-root users should keep the current advice.

The list command's PrintTable prints a fixed line after the unreadable entries whenever an access denial was seen: run as root or as a member of the disk group. Failure in the shared CLI code prints the same advice on stderr for err::kAccessDenied. Neither looks at who is running the program. A refusal under root therefore gets advice that cannot help. I'll keep the wording in one place, DeviceRefusedAdvice, which picks the sentence based on platform::RunsAsRoot(). Failure and the table then stay in step and cannot drift apart.

The helper returns a sentence that starts in lower case, because Failure appends it after the "vexlo-recover: " prefix. The table prints it as a standalone indented line, so it needs the first letter capitalised. I'll copy it into a std::string and apply toupper to front(), casting through unsigned char, which needs cctype. Calling front() is fine because both strings are non-empty. A test should cover both branches of the advice, and check the table's capitalised line against Failure's lower-case one.